The RPC backend interface asks its implementer, the Controller in the program and the test backend in the suite, to do too much. It must forward every account operation (exists, add, modify, delete), own the login bookkeeping (RpcAuthManager) and report the port setting. The RPC server should instead own its logins and work on the account store it is handed. The backend should keep only the audit line and the parameter-server pass-throughs, with descriptors read through a snapshot rather than a full list. The test harness has to follow, so tests still drive the real account code and can still make account writes fail.

Today TestBackend creates an RpcAuthManager in its constructor and deletes it in its destructor. It also implements rpcUserExists, addNewRpcUser, modifyRpcUser and delRpcUser by forwarding to its AccountStore. The three write calls are short-circuited by a failWrites flag, so a test can simulate a database failure. uooDescriptors bumps descriptorCalls and returns uoos.values(). TestServer::connectClient learns about new connections by asking backend.rpcAuthManager() for connectedClients before and after a client opens.

Once the controller stops forwarding accounts and stops owning the auth manager, none of those overrides exist on IRpcBackend. The RpcController is handed the store when it is created and keeps the RpcAuthManager itself. So the test backend drops the auth manager and the four account methods, and connectClient asks the server object (rpc.authManager()) instead. The failWrites flag becomes useless, because the server now writes through the store directly and the backend is no longer in that path.

To keep write failures testable, I make the database refuse the writes. I create BEFORE triggers on rpc_users for INSERT, UPDATE and DELETE that RAISE(ABORT, ...). I considered wrapping or subclassing the store with a failing variant. The trigger is better: it exercises the real store's own error handling, and the server keeps the concrete store it normally gets. If a trigger cannot be created, the test must not silently run without it, so I stop with qFatal.

For descriptors, openDescriptorSnapshot still counts calls in descriptorCalls, now one per opening. It returns a list-backed snapshot that hands out one descriptor per next() and supports rewind. It also runs a `during` callback on the first read, so a test can change uoos while the listing is being built and check that the result reflects the opening state.

Tests should pin several things. A refused write reaches the client as a failure and leaves rows() unchanged. connectClient still reports the new connection id. Descriptor listing works across many next() calls and survives a mid-listing change. Where the TestServer builds its RpcController probably needs a look, so that it passes backend.accountStore().